When a second operation is refused because the serial port is busy, the refusal reaches callers only as a finished sentence. Nothing can ask it which operation holds the port or which one was refused. Separately, the exit check decides whether a firmware or DSP code update is running by searching the update windows itself, instead of asking the record that already tracks who holds the port. I want refusals to carry both operations, so callers and tests can check them, and I want one place to say whether an operation runs, including for the exit question.

Today `PortUse::refusal` finds the holder among the operations that `op` waits for. It then returns a `QString` built from `running_text` for the holder, followed by `retry_text` for the refused operation. The one exception is a held MCU update, whose text already says when to try again. Because the result is only text, a caller like `ThirdPartyStore` keeps a string. Its tick path, which fails when an update owns the link, has to borrow `port_held_by_update_text()` directly. Tests can only compare sentences. The exit check in the shell keeps its own `mcu_update_running` and `dsp_code_update_running`, which walk the firmware windows and the hidden DSP window. That duplicates what `PortUse`'s entries already know.

I plan to have `refusal` return an optional pair: the running operation and the refused one, or `std::nullopt` when nothing it waits for runs. I also plan to add `runs(op)`, which is true when some entry has that op, its owner still exists and its `running()` callback says so. Checking the owner matters: a closed window must not leave a stale hold. The exit check then becomes `use.runs(PortOperation::McuUpdate)` and `use.runs(PortOperation::DspUpdate)` on the link's `port_use()`, and the window-walking helpers go away.

Keeping the wording inside `PortUse` as a third overload would be the smaller step, but it keeps text as the only answer. Instead the sentences should be built from the pair wherever the refusal is shown. That is probably next to the new pair type, and it still needs a look. That builder must keep two rules that currently live here. A held MCU update gets no retry sentence. A refused `Connection` falls back to the generic "Try again when it has ended." With the text gone from this file, the include of `comm/link_errors.h` is no longer needed here. `ThirdPartyStore` stores the pair and builds its update-held refusal as McuUpdate against ThirdPartyStore. The link's `LinkBusy` can drop StoreAll, RetrieveAll and DspUpdate and ask `PortUse` instead. Every place that read those marks needs checking.

Tests should pin down several things. A refusal names the running operation and the refused one, and is empty once the holder ends or its owner is destroyed. The MCU-update case shows no retry sentence. Exiting while an update runs still asks the stop-and-exit question. The pair table, now extended to the Options window's read and write, "Save machine parameters", the preset request and "Detect", should show each second press refused with the right pair while the first connects and mid-transfer.